When detection finds a modem that answers only above the rate the driver opens the port at, for example a TC35 fixed at 115200 by AT+IPR, the report still recommends "--port X --baud 115200". It may even call the modem usable. The driver then refuses to open the port at that rate. The report should say that the rate is too high and tell the user how to bring the modem down to a supported rate. It must never recommend options that cannot work.

Today Conclusion takes the first modem and, when it is not ready, prints "--port %s --baud %d" with its port and baud, followed by the first entry of ProblemsOf. ProblemsOf only looks at the SIM, registration, signal and service centre. A modem found at 115200 with a good SIM would therefore look fine. But OpenPort rejects any rate outside its private kMinBaud..kMaxBaud range of 300 to 57600, so the recommended options would fail when the driver used them.

I want one source for that limit. I'll move the bounds into the serial port header as kMinBaudRate and kMaxBaudRate, and have OpenPort, ProblemsOf and the report text all read them. Copying 57600 into the report would let the numbers drift apart. The new condition becomes kBaudTooHigh, placed first in the Problem enum because it is the most basic problem: nothing else can be used until it is fixed. ProblemsOf adds it when facts.baud is above the maximum, so exactly 57600 stays acceptable. In Conclusion, when this is the first problem, I'll drop the options and print a separate sentence naming the port and the rate. ProblemText should tell the user to run AT+IPR with the maximum rate, or AT+IPR=0 for autobaud, with a comment noting that the setting survives power cycles.

The tests should cover both sides of the bound. At 57600 there is no problem, the modem is usable, and the options are named. At 115200 the result is kBaudTooHigh, the modem is not usable, and no "--baud 115200" appears in the output.